Two test suites each build the same setup by hand: two service instances, each with its own program folder, both pointed at one Firebird database. Each suite copies the same skip rule and the same startup loop. This duplication should go, so both suites share one definition of the setup and stay in step when it changes.

The ServerBackup fixture skips under ServerModeTests, since it runs its own database server. It then points first_ and second_ at database_'s connection string for folder_'s database file and starts both, and after that logs in to first_ to get session_. The TwoInstances fixture in the other test file does the same apart from the login, word for word, with the same four members. I am moving that into a shared base, TTwoInstances, in tests/support/TwoInstances.h, and deriving both fixtures from it. The members database_, folder_, first_ and second_ move into the base, so the derived classes keep using those names unchanged.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then carry on and try ServiceLogin against services that never started. So after calling TTwoInstances::SetUp, ServerBackup has to check IsSkipped() and return early. The other fixture has nothing extra in SetUp, so it needs no guard. The existing tests should keep passing, and they should still skip in server mode without a login attempt.